On a screen smaller than the train view window's fixed minimum client size, the window cannot be shrunk to fit. Its title bar and buttons can end up out of reach. The window should always fit within the screen's work area, so it stays usable on small displays.

Today TTrumView's constructor calls size_range(kClientWidth, kClientHeight) after resizable(nullptr). That makes the form's full client size a hard minimum no matter how big the desktop is. On a small screen the window manager cannot make the window smaller, and the frame runs off the work area. The route selection window has the same problem, and it gets a shared toolkit helper, SizeRangeOnScreen. I use that helper here too, instead of repeating the screen_work_area arithmetic in each window.

The helper caps the minimum at the work area less a margin for the frame, since the frame size is unknown until the window is shown. It also shrinks a window that is already too big. It only applies the cap when the work area after the margin is positive. This window lays out its map and bars in resize(), so whether a shrunken size still lays out sensibly needs a look. A test should check that the minimum never exceeds the work area, and that on a large screen it stays at kClientWidth × kClientHeight.